Every subsystem controller (symbols, build, navigation, completion, projects, search, tools, update and the rest) is built around a raw pointer to the main window and reaches into its public surface. Some go further and find each other through the window, as the symbols controller does with the build subsystem. A global instance accessor lets any code reach the window from anywhere. Because of this the subsystems can't be built or tested without the full shell, and the shell header keeps growing accessors that only one caller needs. Subsystems should depend on a narrow view of the IDE and its events, not on the window class.

Right now `TIdeMainForm` is the dependency of every subsystem. `createSubsystems()` passes `this` to each controller. `TSymbolController` stores `m_form`, asks it for trees and page controls, listens to its `slotMoved` signal, and calls `build::TBuildSubsystem::of(form)` so it can fill `ReloadSymbols` and connect to `projectBuilt`. The header also carries a static `instance()` backed by a file-level `g_mainForm`. It has nested enums for `StartupStep`, `SettingsStage` and `TreeKind`, and a set of convenience getters such as `SystemTree`, `UnitTree`, `LocalTree`, `PCodeTree`, `CurrentProjectSheet`, `CurrentExt` and `SysOptDlg`. It owns an editor list with `AddEditor`. So every controller pulls in the whole window header, and the subsystems end up linked to one another through it.

My plan is to split that surface in two. One part is a services interface that subsystems receive by reference. The other is an events object that carries the cross-subsystem signals: `slotMoved`, the current slot change, the editor options applied, plus new events such as `symbolsToReload` and `projectBuilt`. The enums move into the services interface. The window keeps `using` aliases so its own code and `onStartup`/`onWriteSettings` signatures still read the same. The window owns the events object as a child QObject and the services adapter through a `unique_ptr`. It hands out `services()` and `events()`. Each controller then takes the services by reference and uses `ide.window()` as its QObject parent.

I considered a smaller change: drop only `instance()` and keep passing the window. That would leave the direct cross-subsystem coupling in place, so symbols would still need the build header to hook `ReloadSymbols`. Routing those links through events lets the build side emit and the symbols side listen, and neither includes the other. `EditorFileName` becomes a forward to a static on the editor host, so the one definition sits outside the shell.

The editor pages object is created inside `createSubsystems()`, after the services adapter already exists. So the adapter needs `setEditorPages` right after `EditorPages` is built. Controllers built earlier, like `TLanguageController`, must not touch pages in their constructors. The build order still matters, because the symbols follow the build and the archive follows the projects. I'll keep that order and say so in the comment. The editor list moves out of the window. `RemoveEditor` stays, but it only means that a dying editor stops being current. The window keeps `m_currentExt` privately because the button rules still need the extension, but `CurrentExt()` goes from its public surface.

The rest of the work follows from this. Every controller constructor changes signature, and `TGoToFile` also takes the pages. The build subsystem's site class wraps the services. Its `OpenFile` assignment from the window goes away, and the build probably opens files through the editor host instead, which I still need to check. `TSymbolFreshness` takes the services. Each caller of the removed getters and of `instance()` has to be found and moved to the services or events. The signals leave the window's `signals:` block, and only `settingsLoaded` stays, so every existing `connect` on the window's signals needs to move to the events object.

Tests should cover a few things. A symbol controller built on a fake services object must rebuild its slots when `slotMoved` is emitted on the events. Emitting `symbolsToReload` must re-read the symbols and refresh the Unit tree. `projectBuilt` must reach the freshness tracker. On the real window, the start-up hooks and the settings-writing hooks must still run at their stages, and a page opened from the error list must still open as an editor page.